Reading an image over a source where every request is expensive, such as HTTP, costs far too many round trips. Each small read becomes its own request, and bytes already fetched get fetched again. Readers need a way to ask for many ranges together and to learn what a source already holds, so remote decoding stays fast.

Today ByteSource offers only read_at, which fetches a single range. A source in memory answers it cheaply, and otherwise it probably goes through read_within. A reader that knows it will want many scattered pieces, such as the stream headers and block offset rows one window needs, has no way to hand them over together. It also cannot tell whether a read-ahead would pay for bytes the source already holds. Over HTTP every such read turns into a request.

I am adding three virtual hooks with harmless defaults, so that existing sources keep working unchanged. reads_ranges returns false, and read_ranges reports failure when a source cannot do it. The read_ranges contract is strict: each range must be whole and lie within the source. Anything else, including a read that fails, returns false, and the caller falls back to read_at. held_bytes reports how many bytes from offset can be read without a request. Its default definition still has to be written; it should probably report everything for in-memory sources and 0 otherwise.

A wrapper source then keeps fetched spans, answers held_bytes from them, and reads only the gaps from the source beneath. The VSI source has to copy the ranges its cache holds whole and fetch the rest.

Tests should check the default return values. They should also check that held_bytes stops at the end of a span, and that a failed or out-of-range batch read returns false.